The NetworkManager backend of the dial-up control cannot report how many bytes the up connection has received and sent. The simulated backend can already do this. The program should be able to ask for these counts while a line is up and get nothing once the line is gone. This must also work when the program runs outside NetworkManager's network namespace, where the kernel's interface counters are out of reach. It matters so users can watch the traffic on their connection.

Today the NetworkManager control tracks active connections, their state and their devices in m_active, and it tracks our own dial in m_dial. It has no notion of traffic, so byteCounts cannot be answered. The "which listed profile is up" logic lives inline in EnumConnections. It prefers m_primary and otherwise takes the first up one in profile enumeration order. I want the counters to follow the same connection, so I pull that logic out into listedPathUp, which returns the active path, and have EnumConnections use it. activePathUp prefers our own connected dial's acPath before falling back to it. From that connection I take the first device, falling back to m_dial.devices when m_active has none yet. I watch that device's statistics: I set the refresh rate to kStatisticsRefreshMs, read the current TxBytes and RxBytes, and then follow PropertiesChanged through onDevicePropertiesChanged and takeStatistics.

Reading the kernel counters under /sys/class/net alone is not enough. In a separate namespace they are invisible. So they only serve until NetworkManager's values arrive, or when it does not refresh them. A generation counter guards against late replies after the watched device changes. When no connection is up, or the service stops in onServiceUnregistered, I stop watching. A mock test should pin down the refresh rate, values above 32 bits, and empty after hang-up. A test with a real veth should check that the counts grow with traffic.